The score-playback timing benchmark measures only when each note-on reaches the synthesizer, and it runs the engine on the silent null output. Nothing in it shows when a note is actually heard: where its first frame lands in the rendered audio, compared with the beat grid. A regression in how messages are placed inside rendered blocks, or an output underrun, would go unnoticed. The benchmark should also report, for every note the score clock plays, how far its first rendered frame falls from the grid. It should drive a real sound-server output when one is available and report underruns and which output was used.

Today the benchmark plays a short-note and a long-note score through a TimingSynth. That stub records the wall time of each note-on and of the tick that sent it, then forwards the message with a bare midiShortMessage(m). From those timestamps it prints signed error, drift at the end, how late the clock was, and time spent in the tick. The engine is started with Output::Null. So every figure stops at the synthesizer's door. The frame at which a note starts in the rendered stream depends on where the engine places the message within a block, and that is exactly what a listener hears. None of the current figures sees it.

The engine probably already offers what I need, since the other benchmarks are gaining the same measure. It has a note-on trace (setNoteOnTrace, takeNoteOnTrace) and a sampleRate. bench::gridErrorsMs turns that trace into grid errors in milliseconds, and bench::maxOf summarises them. I would rather reuse these than compute rendered timing from my own wall-clock stamps, which is what the existing figures already do. For the trace to mean anything, the message must carry its due time, so the stub should pass plat::midiDueTime() with it. Otherwise the engine places the note at arrival, and the new figure would just repeat the clock lateness under another name. I need to check that midiShortMessage accepts a due time and that midiDueTime returns the tick's grid time during a clock callback.

In each play() I clear any stale trace before the click and turn tracing on. After the poll loop ends I wait about 300 ms in a local event loop so the last notes are actually rendered, then turn tracing off and collect. Without that settle the final notes' frames may not be in the trace yet, and the short run would quietly lose its tail. Result gains a renderedMs vector. printResult adds p50, p99 and max for each prefix. main merges both runs for overall figures, plus the underrun count and outputName().

The null output is the wrong thing to measure against, because it renders on its own schedule with no real buffer behind it. The new bench::PulseServer helper starts a private PulseAudio server with a null sink. I construct it first in main, before bench::App, so the engine finds it when started with Output::Auto. Where pulseaudio is missing, Auto falls back to the silent output, and the printed output line makes that visible instead of leaving the numbers open to misreading. A freshly created stream has its first writes held by the server for a second or two. So I sleep three seconds after starting the engine, or the first short notes would carry that start-up delay as grid error. The header comment has to describe these figures and the server setup.

Some edge cases. If the trace comes back empty, percentile and maxOf must return a sentinel and not crash. I should check what they do with an empty vector. The trace counts note-ons from anything the engine plays, but only the score clock sends them here, so the counts should match the TimingSynth's. The other benchmarks print a rendered-note count, and I might add one too. Underruns are read once at the end over both runs. That is acceptable because any nonzero value already flags the whole result.

To check it, on a machine with the server running, output should read pulse with zero underruns. The rendered p99 should stay within a block or so of zero whatever the clock lateness, because the due time is honoured. If rendered error tracks clock_late_ms instead, due times are being ignored somewhere along the path.